Several test files each carry their own copy of the same popen/fread/pclose loop, which runs a shell command, captures its output and decodes the exit status. The copies have drifted: one ignores a failed popen. The tests should share one command runner so fixes land once and every test behaves the same way.

In this disk output test, RunCommand appends " 2>&1" to the command and opens it with popen. It reads the output in 4096-byte chunks into Result::out, and returns status -1 if popen fails or the child did not exit normally. Otherwise it returns WEXITSTATUS. The dovatool, pipeline, player and container tests each repeat nearly the same loop, and the pipeline Output helper never checks popen for null. I want one helper in a shared support header, test::RunCommandLine, returning a CommandResult that holds status and out. Each test keeps its own shell wrapping, whether that is the redirect, the subshell or the environment setup, and passes the finished command line in.

I will keep the local names Result and RunCommand as thin aliases so the test bodies stay untouched. The container test's Result uses a field named err, so I convert there instead of aliasing. The shared helper must keep the -1 status for a failed popen and for abnormal exit. The existing tests already check both status and output, so they serve as the regression check.